There is no way to switch at runtime between the engine's software volume and the output stream's volume. The setting is only read, so a settings window cannot offer it. The switch should take effect at once. It should keep the loudness the user hears the same, and it should update the volume panel, because whether the bars can be adjusted depends on the kind chosen. There is also a second problem: a pitch change made in code comes back from the pitch bar with the same value, and that value is sent to the engine a second time and announced again.

Today SoundState reads the volume kind from m_settings.st.TxtSoftVol. softVolume() is true when that text is "1". sendVolume passes the bars to vbmp3_setVolume when the text is "0", and to vbmp3_setSoftVolume otherwise. volumeAdjustable() is m_waveOutSupport || softVolume(). Nothing writes the kind, so there is no setter a settings window could call. The volume kind needs the same treatment setCommonVolume already gets: a setter plus a signal.

The important point about switching is that there are two independent volume paths in the engine. If I only flip the setting and call applyVolume, the path I leave keeps whatever attenuation it had, and that stacks on top of the new path. My setSoftVolume(bool) therefore first stores the choice through m_settings.setNumber(Key::SoftVolume, ...). I am assuming that key backs TxtSoftVol, as the other keys back their texts; I still need to confirm that. It then drives the abandoned path to full: vbmp3_setVolume(100, 100) when moving to software volume, and vbmp3_setSoftVolume(100, 100) when moving away from it. Finally it calls applyVolume, so the current bars, inverted as 100 minus the bar, go through sendVolume to the newly chosen path. The loudness the user hears should stay as it was.

The setter then emits a new volumeKindChanged(bool soft) signal. Form1 has to connect it to showVolume, as it already does for volumeChanged and commonVolumeChanged. The reason is that volumeAdjustable() can flip when waveOut support is missing, so the bars may need to be enabled or disabled. The header needs the declaration, the signal and a short comment on the loudness guarantee. The settings window that calls the setter is probably being wired up at the same time, since Program now binds the SettingsWindow action.

For pitch, setPitch already refuses values that m_settings.setNumber rejects as outside the bar's range. But when code sets the pitch, the bar is moved to match and reports the same percent back. That percent passes the range check again, so vbmp3_setPitch runs twice and pitchChanged is emitted twice, which is needless and could feed back into the UI. An early return when percent equals pitch() stops the echo. I prefer this to blocking the bar's signals in the UI, because it covers every caller in one place. A user moving the bar to a new value is unaffected.

While I am editing the file, I will also expand the remaining one-line accessors (leftBar, muted, fadeIn, pitchInForce, equalizerOn and the like) into ordinary bodies so the file reads consistently. Their behaviour does not change.

A test should check the following. Turning soft volume on sets the stream volume to full and sends the bars through the soft path; turning it off does the reverse. softVolume() reflects the new choice afterwards. volumeKindChanged is emitted once with the right flag. Calling setPitch with the current value sends nothing to the engine and emits no pitchChanged, while a different in-range value still does both, and an out-of-range value still does neither.